The fuzzer's mutation that adds a large all-zeros entry to a generated workbook archive only ever names it as a generic blob, an OLE embedding, a custom XML item, or a bare file. It never poses as an image or a drawing. The content-types declaration should also make those kinds genuine, so the reader is exercised on huge zero-filled parts of kinds it actually understands but loads only on request.

In case 1 of the mutation switch, the generator picks a size in MiB. With 70% chance it is 1 plus below(16), otherwise 256 plus below(kMostZeros - 255). It then pushes an entry whose data spec is "zeros N", under a name picked from four fixed paths. None of those paths is a part type that a spreadsheet reader would treat as a drawing or a picture. So the zero-bomb probably stays an inert, unreferenced part. I want two more names, xl/media/image9.png and xl/drawings/drawing9.xml. I also want them declared properly, because a reader tends to recognise a part by its content type, not just by its path.

Images are usually declared by extension. If a [Content_Types].xml entry exists (found via where(isTypes)), I'll insert a png Default before the closing </Types>, but only when no Extension="png" is already present, so repeated mutations don't duplicate it. Drawings get a per-part Override with the drawing+xml content type. If there is no types entry or no closing tag, I skip the insert quietly. I hoist the picked name into a local so both the push and the type check can use it. A test should confirm that the types XML gains exactly one png Default across repeated media picks. It should also confirm that the drawing Override names the same path as the entry.